Several test files and a benchmark each define their own copies of the same X keysym constants, such as control, alt, the letter T, escape and the lock keys, and they spell out the Control-Alt-T shortcut by hand. The values can drift apart, and adding a test means copying them again. The key definitions should live in one place next to the fake-input helpers, and every test should use them.

This hot-key test declares control, alt, t, capsLock and numLock as file-local constants in its anonymous namespace. Its press helper sends Control-Alt-T one key at a time, holding T for holdMs between press and release. The selection reader test, the application test and the benchmark each repeat some of the same values, and FakeXApp keeps its own cSymbol for the letter C. I am moving all of these into the FakeInput namespace in the shared test header, with clearer names. The bare t becomes letterT, and the letter C becomes letterC to sit beside it. For the callers that fire the whole shortcut at once, I am adding a shortcut helper on top of chord.

The hot-key test cannot use that shortcut helper. Its press needs the hold between T down and T up, and chord releases the keys straight away. So press keeps its own key-by-key sequence, with a using-directive for FakeInput so it stays short. toggle still goes through chord. The lock-set list names the lock keys with the FakeInput prefix. The keysym values stay as they were, so behaviour does not change. The current tests, including OneActionPerHoldUnderEveryLock, should pass without edits. I still need to check that no remaining file refers to the deleted local names.